When folding is only optional, in an expression that need not be constant, the constant evaluator still expands array constructors up to the full constant-expression element cap. A large constructor in ordinary code can therefore cost a lot of memory and time and yield a huge folded value. Constructors met in optional folding should get a much smaller limit and stay expressions when they exceed it. Required constant expressions should keep their current limit.

Today append_items counts every element it appends, including those flattened out of nested array values, and gives up once the count passes max_constant_elements. That cap is the same whether the caller needs a constant or is just trying to fold. In the epilogue, strict is set only when ctx_constant is present, so every non-constant expression also gets folded up to that cap. I'll add an optional_fold flag to ConstEvalState. The epilogue sets it to !strict around evaluate_constant_expression and restores the previous value afterwards, so nested evaluations keep working. const_eval_reset clears the flag. A constructor_element_limit() helper chooses between max_constant_elements and a new, smaller max_optional_fold_elements, and both checks in append_items go through it.

Counting alone still builds elements up to the limit before giving up. So evaluate_constructor also looks at the type's bounds first. If the type has an explicit shape of rank 1 with constant bounds, and upper − lower + 1 exceeds the limit, it returns 0 before anything is built. I do the subtraction in int64_t to avoid overflow. Any other shape falls through to the counting path. Tests should show two things. A large constructor in a non-constant context stays an expression. The same size inside a constant context still folds under the larger limit.